The two tests that stop a player in the middle of a loop of saves, one by SIGTERM and one by Alt+F4 on its window, check that the player ends within a fixed 20 seconds and kill it after a fixed minute. How long one save takes depends on the machine, its load and the build, for example a sanitizer build. So the tests can fail on a slow run even though the player heard the ask and behaved correctly. The bound should follow how long a save really takes on the current run. The tests should also start only once the save loop is truly running.

Today WaitForTheLoop polls for up to 240 seconds, every 50 ms, until the slot file exists. It then sleeps 300 ms and returns true, and it returns false if the player exits first. The tests then send the ask and call WaitForEnd. That waits up to 60 seconds from the ask and kills the player after that. The tests require the end within kEndsWithinSeconds, which is 20. The comment on that constant already admits the intent: the save that is running when the ask arrives is finished first. The real bound is therefore one or two saves' time plus shutdown, and 20 is a guess that has to cover every machine and build.

There is a second weakness. The slot file existing only proves that one save finished. It does not prove a second one is under way, so the fixed 300 ms sleep is a hope, not a check. I want the wait to watch the slot's last_write_time. It records the first timestamp it sees, together with the clock time it saw it. When the timestamp changes, a full save has been written, and the elapsed time since first sight is a measure of one save on this machine in this build right now. WaitForTheLoop then returns that duration as a double, or -1 when the player exits or the deadline passes. I raise the deadline to 300 seconds, because it now has to see two saves, and poll every 20 ms so the measurement is tighter. I read the time with an error_code, so a missing file just means keep polling.

There are edge cases. The first observation can land partway through the second save, and then the measured time is shorter than a real save. The poll interval also limits resolution. The timestamp has filesystem granularity, so two saves inside one tick would look the same. At worst that makes the wait longer, not wrong. A default-constructed file_time_type serves as "not yet seen"; a real mtime equal to the epoch is not a realistic concern. Callers assert the result is greater than zero, and print out.txt as they did before.

From the measured time I derive the bound as 2 * save + 5 seconds. That covers the save in flight, possibly one more that starts just before the ask is handled, and a few seconds for shutdown. WaitForEnd takes its kill deadline as a parameter instead of the fixed 60 seconds, and I pass four times that bound. A player that ignores the ask still gets killed, and the test fails on the exit code rather than hanging. The EXPECT_LT message reports the measured save time, so a failure shows what the bound was built from.

A fixed but larger constant would be simpler, but it either stays flaky on slow builds or grows so loose that it stops testing "within moments". Scaling the bound to the measured save keeps the test meaningful everywhere.

In the Alt+F4 test I drop the 200 ms sleep after focusing the window. The ask is timed from just before the keypress anyway, and the new loop detection already ensures a save is in progress. Both tests keep checking exit code zero, a non-negative end time, and that the slot still loads afterwards through ExpectSlotLoads, which pins down that the interrupted loop left a valid save.